The screensaver form's idle handler ticks the session and then returns immediately, so the event loop keeps calling it in a tight loop and burns CPU between ticks. The loop should instead sleep until the next tick is due, waking about once per tick interval.

Right now ApplicationEvents1Idle calls session_->Tick() when the form is not closed and returns kNotFinished. That makes the application call idle again straight away, so we spin even though the session only does real work once per tick interval. I want the idle handler to tell the application when to call it next. After the tick I work out the remaining time as the session's LastTickTime plus kTickMs minus the current time, and pass it to application_.CallIdleAgainIn. For that I need a time source. I add a small LoopClock whose Now wraps platform::timeGetTime, so a test can swap in a fake clock. Instead of sleeping in the handler, I let the loop own the wait, so input and close events still get through.

There are edge cases. The subtraction is done on unsigned values and cast to int32, so a late tick gives a negative value, and wraparound still gives a sane difference. I clamp the delay to at least 1 ms so we never ask for a zero or negative wait. When the form is closed I return early without scheduling anything. The header needs clock_, and kTickMs probably also needs declaring, along with LastTickTime on the session and CallIdleAgainIn on the application. These still need checking. A test with a fake clock should pin down the requested delay for early, exactly-due and overdue ticks, and that nothing is requested once the form is closed.